Taking a project into playback always builds the checkpoints of every person's track, one person after another on a single thread. With thousands of persons this is slow, and the command-line player pays for it even when its play items contain no seek at all. I want it cheaper: spread the work over several threads when it is done up front, and let callers that never seek skip it entirely. Seeking must still give exactly the state that stepping reaches.

Right now TPlayback::SetProject loops over Project_->Persons and calls IndexTrack on each, serially, so that every later seek costs the same. The command-line main calls SetProject unconditionally before ApplyPlay, even though only seek items, which have Kind '@', ever use the checkpoints. For large projects that is wasted time, and on a multicore machine it is also needlessly serial.

I'll give SetProject a second parameter, indexNow, defaulting to true so the other callers keep today's behaviour. When it is true, the indexing runs on as many threads as a load uses, asking load::LoaderThreads about project.LoadOptions.Threads. I cap the count so each thread has at least 2048 persons, with a minimum of one thread. Each thread takes a contiguous slice of Persons. That is fine only because IndexTrack touches nothing but its own person, which I should confirm before relying on it. The helpers are jthreads, so they join when the vector goes out of scope. The alternative of making the seek index lazily all the time would make seek cost uneven, so the eager path stays the default. When indexNow is false, the seek has to build the checkpoints it needs, and I need to check that seeking already does that. The main program passes false unless some play item is a seek.

The test loads the same generated project with 5000 persons three times. It checks that the lazy copy starts with zero IndexBytes, and that seeks to several targets, out of order and including the last step, match the states reached by stepping in both modes. It also checks that afterwards every person's IndexBytes is equal between eager and lazy, so on-demand indexing ends up building the same checkpoints.